When the window changes size in the middle of a battle, the art is drawn at a new scale, and the copies the battle's set-up made ready were made for the old one. The next time the background band steps to a new tile, its image gets resampled in the same frame, which is the hitch the set-up was meant to prevent. After a resize, what the set-up prepared should be made ready again for the new scale, spread over the following frames, so a later band step resamples nothing. While the window is being dragged through sizes, this should wait until the size holds.

Today the battle's set-up prepares the band's textures and keeps them in the band's preparedTextures, and the backend makes the resampled copies for the scale of that moment. Nothing in the battle reacts to a later change of frame size. After a resize, the prepared copies no longer match the scale things are drawn at. So the first frame that brings a new tile into reach resamples the parts it needs for that draw and starts its copy over again. The backend side is changing alongside this. prepareTriangles gains a ccPrepareTime, so a copy can be queued and made a share at the end of each following frame. resize keeps uploaded textures, and the backend lets go of copies of an old scale. queuedCopies reports what is still waiting. The game layer still has to ask for the new preparation.

I want the battle to prepare again with ccPrepareTime::Soon rather than at once. Making every band image whole in the frame after a resize would be its own stall; spreading the work within each frame's share is what the Soon path exists for. Re-preparing on every size change is also wrong while the user drags the window edge, because each intermediate size would queue copies that are thrown away a moment later. So I wait until the size has held for about a quarter of a second. In the test that is fifteen stepped frames, and that figure assumes 60 frames a second, so I still need to check the real step rate. How the layer hears of the size change and keeps its timer, whether through the view or by comparing the frame size each step, I still need to settle. Comparing in the step is probably simplest.

There are edge cases. A headless run that never draws prepares nothing, so the test renders a frame first. Two resizes in quick succession must leave nothing queued. The 568x320, 710x400 and 852x480 sizes keep one aspect, so only the scale changes. The loop that renders until cachedCopyBytes stops growing needs a cap, 600 frames, so a copy that never finishes fails the test instead of hanging it.

The test should pin down the whole sequence. Nothing is queued while the size is still changing, and something is queued once it has held. Then, once the copies stop growing, I move cameraX and call updateScenery until tileIndex changes, and check that tiles[2]'s texture is among the prepared ones. Over the next three frames, neither scaledCopiesMade nor cachedCopyBytes may move.